Several widgets, among them the question list card, settings cards and navigation, admin headers and entry cards, note boxes and update boxes, each draw the same rounded, bordered, filled box in their own paint event. They should share one implementation so the look stays consistent and changes in one place.

Right now QuestionListCard derives from QWidget and overrides paintEvent. That override builds AppThemeTokens from the palette and draws a rounded rect inset by half a pixel, with a 1px tokens.border pen, a tokens.surface brush and cardRadius corners. The admin panel's local NavigationBox does the same thing with AppRadius::panel. Other cards repeat the pattern, and some of them keep their own fill and outline colour members. I want a single surface widget that takes a radius and a pointer to the token used for the fill, and reads the palette when it paints so a theme change still applies. QuestionListCard will derive from it, passing cardRadius and &AppThemeTokens::surface, and drop its paintEvent and the QPainter include.

A shared base class fits better than a free painting helper. Every card already subclasses QWidget, and changing that base deletes the duplicated override outright, whereas a helper would still need a paintEvent in each card. I still have to check whether the tinted boxes with custom colours, such as NoteBox's setLook, can pass explicit colours to the surface. A test should confirm the card is still the same size and still paints the surface fill with the border stroke.